The reader for diagram data files still declares everything in the global namespace and relies on the text and run helpers being global too. The rest of the program is being moved into named namespaces for the text, run, diagram and geometry parts. Until this file follows, it will not compile against the reorganised headers. Its helpers can also collide with same-named functions elsewhere, as the two quickrow functions already do. The data reader should sit with the rest of the diagram code, and refer to text and run facilities by their namespaces. Its behaviour, messages and limits must not change.

Today this file opens with `using namespace datareading;` and an anonymous namespace of helpers such as getname, readname, quickrow, readpointheader, readareas and edge-word checking. It ends with the public readdata(Run&, Diagram&, ReadProgress&). Every type and helper it leans on is reached unqualified: Word, TextView, WordKind, kindother, cuttext, viewof, settext, roundint, warning, explain, bombed, wholetext, wordtext and quotedword. That works only because those all live at global scope. The companion header now wraps the datareading namespace in gridel::diagram and spells its members as text::Word, text::TextView and run::Run. The script reader and the geometry code are getting the same treatment, so this file has to move too.

My plan is to wrap the whole file, from just after the includes to the end, in gridel::diagram. Then I qualify names from the other parts as text:: or run::. Inside gridel, the short forms text:: and run:: resolve to the sibling namespaces, so I don't need the full gridel:: prefix everywhere. The other obvious route would be to add `using namespace` directives for text and run next to the existing one for datareading. That would hide exactly the clashes this reorganisation exists to expose, so I'll qualify names instead.

The clearest clash is quickrow. The local helper in the anonymous namespace calls the tokenizer's version through `::quickrow`, which meant "the global one." Once the tokenizer's function lives in gridel::text, `::quickrow` no longer names it, and it has to become text::quickrow. The parameter named `run` in readdata and the `run` member of DataReader need a thought too. A name before `::` is looked up only among namespaces and types, so run::Run and run::warning still find the namespace despite the variable of the same name.

Some calls can stay unqualified, because argument-dependent lookup finds them through their arguments. explain and settext take a run::Run or a text::Word, and istext takes a text::TextView. Helpers like warnundrawable, notaname and commenttext come from the diagram side and stay unqualified as well. I'll qualify in the spots where the reader benefits, but I won't chase every call that resolves anyway. The file-local constant noitem becomes a text::Word, and the quoted helper forwards to run::quotedword. Every message string, limit and check stays as it is, including the 20-character name cut, the 20 values per row and 500 points, the 1500 lines, and the 15 names per area.

readdata now becomes gridel::diagram::readdata, so its declaration in the diagram header has to move into the same namespace. Whatever calls it probably needs a qualifier or a using-declaration, and I still need to check those callers. The same goes for readscript and promptdatafile, which readdata calls unqualified. They must end up in gridel::diagram or be found through run::Run, or this won't link. I also need to check that no other file still declares a global readdata or relies on the old global datareading namespace.

This change should not alter behaviour, so the test is that the existing data-file tests still pass with identical transcripts. That includes the failure paths: too many variables, a name with "<", two edge words, and over-long area lists. It also covers the warnings for cut names, colour components outside 0..255, and grayscales outside 0..1. A build with the reorganised headers, with no global fallbacks left, will confirm that nothing still resolves through the old global names.